The function that works out where a vanished folder is made again also decides whether the walk stopped for a reason other than nothing standing there. It should answer only where to remake, for a walk that stopped at ENOENT or ENOTDIR, with that precondition stated in its comment.

At present WhereToMakeAgain first returns false when now.folders is empty or now.error is anything other than ENOENT or ENOTDIR. The reason it gives is LinkInAFoldersPlace when that finds something, and otherwise Told(now). Only after that does it look for the nearest folder still standing where it stood. So "can the path be examined at all" is mixed into "where is it made again". I narrow the contract instead of keeping a second guard: the function is only meant for a path with nothing at it now. The header comment will name ENOENT and ENOTDIR as the precondition, and "cannot be examined" drops out of the listed reasons.

The callers need a look. Each must skip this function, or report the other error itself, and keep the same preference for the link reason over Told. I also have to check that the remaining steps cope with an empty now.folders, since nothing will guard that any more. Tests should pin down that an EACCES-style stop is still reported with the link reason ahead of the error text, and that ENOENT and ENOTDIR cases give the same outStart and outBelow as before.